When the database is busy or a table cannot be read, the row counts that size the progress window fail silently. They count as zero, and the report then goes on counting the other tables and reading, so each step waits again on the same lock. The first failing count should be reported and should stop the job.

Today CountRows turns an unreadable table into 0 and moves on. CountSerialPositions does the same per kind: it adds a kind's count only if the query succeeded. A caller gets a plausible number and cannot tell that anything went wrong. On a busy database every later COUNT(*) and every later read waits for the same lock, so one fault costs many waits and still gives a wrong progress maximum. I'll add a counting variant that stops at the first failed query and returns the rows counted so far along with a ReadOutcome. That outcome holds the last database error and the SQL that failed. CountSerialPositions gets the same early stop and returns the same pair.

I'm keeping CountRows because other callers probably still want the lenient count. The RowCount is nodiscard so that callers cannot drop it by accident. The callers that build a CalculationProgress from these counts must change so they report the failure the way the first read would, and then return. A test should pin down that a failure on the second table stops the loop before the third query. It should also check that the outcome names that second table's SQL.